A destination domain or intranet address from the client configuration can contain a line break, and nothing stops it. When requests go through an HTTP proxy, that address becomes part of the request line, so a value like "127.0.0.1\r\nX-Injected:1" splits the request line and the proxy receives a header line nobody wrote. Such a request should be refused before any connection is opened. The error message should show the offending host with its control bytes visible, and this should hold for both the destination domain and the intranet address.

The sender already refuses heads that would split or reframe. RequestFieldFault checks the method and every header field before Exchange::Open goes further, and the existing tests pin that for caller headers, credentials and part requests. But the URL's host is never examined. Open just parses m_url into m_uri. Without a proxy the host probably reaches the wire only through the Host field. Through a proxy, Poco writes the absolute URI into the request line, and none of the field checks covers that text. So a configured domain containing CR LF goes out as an extra line.

I want the check in Open, right after the URI is parsed. Every path, whatever builds the URL, passes through there before a connection, which is the same place the field faults are refused. Validating in ZidConfig's setters looks tempting, but it would cover only the two setters I know of. It would also leave the sender trusting whatever URL it is handed. Open checks the parsed host with IsUrlHost. On failure it builds the message through a small UrlHostFault helper that reuses Shown, so the blank or control bytes are printed escaped. Open logs the message like the other refusals and returns false, and the caller gets -1 with no socket opened. I check the parsed host rather than the raw string because that is what actually lands in the request line. Poco probably lowercases it, so the message shows "x-injected" in lower case.

Edge cases: the bad value can arrive either as the destination domain or as the intranet address when intranet use is on. Both routes must end in the same refusal. Hosts that are merely unusual but free of blanks and control bytes must still pass.

The test runs a CannedServer as the proxy and records every head it gets. The global Poco proxy config points at that server, with the port taken from the part of its DestDomain after "127.0.0.1:". For each route the test builds a fresh ZidConfig, sets the bad address, and does a PutObject by stream. It asserts that the call fails and that the error message contains the escaped host with its CR LF bytes. Afterwards it clears the proxy config and restores ClientSettings' intranet flag and address, since those setters probably write process-wide state that other tests rely on. Finally it asserts that the proxy saw zero connections, and it reports any recorded head as a failure so a regression shows what was actually sent.

Alongside this, Open now takes the body stream too. A body of unknown size with no caller Content-Length is refused as well, since unframed bytes would be read as the next request. That needs its own sender-level cases, including the empty body that must still pass.